The map-database benchmarks only time the plain logic: AUTO over a folder of 10,000 calibrated maps, and FIND over a 10,000-record database with the match last. Nothing measures what a user actually waits for when pressing the AUTO and FIND buttons in the main window. Costs that sit between the button and the logic, such as reading the control fields, updating the status line and reading and writing files, go unmeasured. I want both buttons benchmarked through the real main window, running offscreen on the benchmark folder. Each run should also confirm that the work was actually done.

The benchmark file already generates the maps folder once under $TARVOK_BENCH_MAPS and times AUTO and FIND as plain calls, as in BM_FindMapForPosition. Those numbers miss the window path. The button handlers on map::MapWindow, Command12_Click for AUTO and Command13_Click for FIND, go through MainWindow. They read the Latid and Longi line edits, set the status text and read or write the database file through the DOS-path layer. Whole-file reads in DosMapFolderFiles::readStart now use one sized read instead of an istreambuf_iterator. A window-level benchmark is what shows whether that read is worth anything for a 10,000-map database.

I'd rather build a real MainWindow than a stub. It uses a NavigatorStart with programFolder C:\TARVOK, the decoded default settings with soundOn '0', benchPrefix() for paths, test::RecordingDialogs so no dialog blocks, and a SilentSoundDevice. Then I create a MapWindow on it, call formLoad, set mapPath to C:\KAARTEN\M0.bmp and set mapLoaded to 1, because the buttons probably expect a loaded map. I put this in a small fixture struct shared by both benchmarks. That pulls in QLineEdit, the window headers, the sound device and the recording-dialogs test support.

A fast wrong path must not pass as a fast right one, so each iteration checks the outcome. For AUTO, the status must start with " DATABASE LOADED". After the loop, Autoload.TVK must be exactly kMaps times map::kMapRecordSize bytes, so every map was written; a failed file_size call gives a mismatch as well. For FIND, I run AUTO once first so the database exists. I enter a latitude of 80,5 north of every map and a longitude of 4,5, with the decimal comma the fields take. Then each press must read and search the whole database and end with map::noMapFoundText('1') in the status. Any mismatch calls SkipWithError instead of reporting a time.

AUTO rewrites the whole folder scan on every press, so its unit is milliseconds. FIND reads about 1.4 MB and scans, so microseconds fits. The fixture runs offscreen, so the benchmark binary probably needs a QApplication set up with the offscreen platform. I still need to check that the benchmark main provides one.